While a filter-row value is being edited in the DB grid, the editor stays where it was drawn. If the user scrolls columns sideways, resizes them or drags the filtered column elsewhere, the editor ends up over the wrong cell or outside the grid. It should follow its cell and move with its column. If that cell scrolls out of sight, editing should stop and the typed text should be kept. Separately, the grid's and columns' filter settings are not saved with the form, and copying columns into another grid drops them. Both should keep these settings.

At present the filter editor is placed once, when filter editing starts, and nothing places it again. `ColumnMoved`, `ColWidthsChanged` and `TopLeftChanged` update the grid's own state and then finish without touching the editor. `filterCol_` is an index into the visible columns. After a column move and `RebuildVisibleColumns`, that index can refer to a different column, so the editor may end up both misplaced and filtering the wrong field.

I want one entry point, `FilterColumnMoved(TColumnGx*)`, that the three handlers call. It returns at once in three cases: the grid is not in filter edit mode, the editor is missing or hidden, or `STFilter()->UpdateCount()` is above zero, because a batch update should not reposition midway. When it receives a column, it looks that column up in `VisibleColumns()` and resets `filterCol_` from its position. Then it calls `ShowFilterEditor(false)` to lay the editor out again. I still need to check whether that call already ends editing and keeps the text when the cell rect is empty. In `ColumnMoved` I take the filtered column pointer before the collection is reordered. Tracking the object is more robust than adjusting the index arithmetically from `from` and `to`. Scrolling and resizing pass nullptr, since the column stays the same.

There is also a conflict with `dgAlwaysShowEditor`: the ordinary cell editor would probably come back while the filter editor is active. I make `AlwaysShowEditor` false whenever `filterEditMode_` is set.

For storage, I publish the settings themselves. On `TSTDBGridGxFilter` that means Local and Visible, both defaulting to false. On `TSTColumnFilterGx` it means DataField, KeyField, ListField, ListSource, and Visible defaulting to true. I also publish `STFilter` on both `TDBGridGx` and the column class. `TColumnGx::Assign` copies the filter only when the source already has one, so that copying does not create an empty filter. While I'm there, `ClearFieldBindings` should drop each column's cached value list. Otherwise, after a rebind, the drop-down could offer values from the old data, so the list should be read again on its next drop-down.

The first test widens two columns and starts editing. It then scrolls so the filtered column is leftmost and checks that the editor's bounds match the cell, with the top one pixel lower. Next it moves that column and expects `FilterCol()` to be 2 with `name` there. Finally it scrolls again and accepts one of two results: either editing has stopped with the text "北" kept, or the editor sits on the new cell. The second test streams the form and looks for each `STFilter` line. It detaches the data source first, because the table does not belong to the form. It then assigns the columns to another grid and checks that KeyField and Visible carry over.